The benchmark helper and the test fixture call the JSON they hand to the model-building Python tool a "spec". They write it to a file named spec.json, and that is not what the tool's input is called anywhere else. The wording should be brought in line so the benchmark names its variable and file after the model description it holds. One stale comment about "steps of output" should also say what it really measures.

In its constructor, BenchModel builds a JSON string named `spec` that holds the model type and the token vocabulary. It writes that string to spec.json in a temporary directory and runs /usr/bin/python3 on tools/make_model.py with that file and the directory. It then reads model.onnx back. The word "spec" suggests a schema or specification, but the content is just a description of the model. The fixture comment in another file likewise calls it the tool's "spec". I am renaming the variable to `description` and the file to model.json, and rewording the fixture comment to "the tool's JSON input". I am not changing behaviour. The command still passes the input path first and the output directory second. I wrap it differently only because the longer file name pushes the line past the length limit.

A renamed input file should not matter to make_model.py, which probably takes its input path from the argument. It still needs a check that the script doesn't hardcode "spec.json" or write its own model.json into the output directory, since both share `dir`. The comment on `report` says "steps of output", but its parameter is `tokens`, so it should say tokens returned. There is nothing new for a test to pin down. The benchmark just has to keep building the model and find model.onnx.